The duplicate search reads its match percentage, "Quick Dir" mode and the "Hash" switch straight from the live application settings while it runs. If a setting changes mid-search, or if a search needs to run with values other than the saved ones, different stages can disagree. Size grouping, candidate listing and pairing might each act on a different percentage. Each search should run against one set of options, fixed when it starts and handed down to every stage, so the results of a run follow the options it began with.

Right now the size-grouped pairing path in `pairBySize` calls `listedMatchPercent(state)` once to work out the differing-byte limit per group. Then every `GroupReader::collect` calls `listedMatchPercent(state_)` again to filter class pairs by similarity. `checksumsNarrowPairs(state)` reads `state.settings` too. So one group's limit and its listing threshold come from two separate reads of shared settings. If the user edits the percentage between them, a group could be read with one limit and listed against another.

The cause is that nothing stands between the settings and the engine. `searchDuplicates` takes only the state and a folder. I want it to take a `SearchOptions` value as well and pass it through `listTwins`, `indexTree`, `pairTree`, `indexFolder`, `pairBySize`, `listTwinCandidates`, `decideInWindows` and `pairEntries`. `listedMatchPercent` and `checksumsNarrowPairs` then take the options instead of the state. The "0 counts as 1" rule and the "Quick Dir, hash on, below 100" rule must keep working the same way.

In this file, one option is to hand the options reference to `GroupReader` and let `collect` call `listedMatchPercent(options)` itself. I'd rather compute the percentage once in `pairBySize` and pass the resolved number into the constructor. That number is already there, because it feeds `maxDifferingBytesFor`. Giving the reader the same value means the limit and the threshold can't disagree, and the reader doesn't need the options at all. The constructor gains a `matchPercent` argument ahead of `limit`, and `collect` stops looking anything up. `sumChecksums` still arrives as a bool, now from `checksumsNarrowPairs(options)`.

Edge cases: a stored percentage of 0 must still turn into 1 before it reaches the reader, since unreadable pairs score 0 and must never list. That holds because the reader receives the already-resolved value. At 100 the checksum narrowing stays off. `useHash` was compared with `!= 0` before and is now used as a truth value, which is probably the same thing; I should check its type in `SearchOptions`. Other callers still need updating: the plain reference walk in the tests, candidate listing, the windowed decider, and whatever UI code builds the options from settings and calls `searchDuplicates`. Settings such as `checkZeroLength` stay on the state for now through `mayPair`.

A test should run a search with options that differ from `state.settings` and check that the listed pairs follow the options. For example, set settings to 100 and options to a lower percentage, and expect near-duplicates to appear in "Quick Dir" mode. Another test should pass a percentage of 0 and confirm that pairs scoring 0 are not listed while pairs at 1% or above are. Hash narrowing should switch with `options.useHash`, not with the stored setting.